When a save dialog is pointed at a name that is already an existing folder, it asks "already exists, do you want to overwrite?". If the user says yes, the save then fails with "Is a directory". A folder can never be overwritten by a saved file. So the dialog should refuse that name up front, with an error that says it is a folder, and send the user back to choose another file name.

Today `FileDialog::acceptExisting` checks `mode_ == SAVE` first and goes straight to the overwrite question. Only the DESTINATION path calls `fileStat` to learn whether the existing name is a directory. It refuses a plain file there with a `MESSAGE_ERROR` box. SAVE never looks at the kind of entry, so a folder gets the same question as a file. A "yes" leads only to a failing write. The fix is to stat the path once, before branching, into a `folder` flag. Both modes then use it. I'll also pull the error box and the `return false` into a small `refuse` lambda that sits beside the existing `yes` lambda, so the two refusals read alike. That beats copying the stat call into the SAVE branch. A failed stat counts as "not a folder". For SAVE that keeps the current overwrite question. For DESTINATION it keeps the current refusal. The DESTINATION wording and the "Recover into it?" question stay as they are.

The header comment on `Mode` should now describe the SAVE behaviour too. The new message needs to be marked for translation. The test table that covers these questions should get a case where SAVE is pointed at the source folder. That case must expect a `MESSAGE_ERROR` whose text starts with the full folder path followed by "is a folder, not a file". It should also check that no question is asked first.